Every test fixture that fakes the network repeats the same steps by hand: build a fake reachability provider, install it as the shared provider in SetUp, and remember to clear it in TearDown. The QQ handler tests also dismiss leftover alerts with a hand-written loop, in TearDown and again in the middle of a test. This copy-paste is easy to get wrong, and a missed reset leaves a fake provider behind for later tests. The QQ handler fixture should use the shared test helpers for both jobs, so cleanup is the same across suites and cannot be forgotten.

Today QQHandlerTest keeps a plain shared_ptr to a FakeReachabilityProvider. SetUp installs it with os::ReachabilityProvider::setShared(reachability_), and TearDown clears it with setShared(nullptr) just before ServiceFixture::TearDown. The install and the reset are two separate calls that only work as a pair. Alerts are closed by walking os::AlertView::visibleAlertViews() and calling dismissWithClickedButtonIndex(0, false). That loop appears once in TearDown and once inside WithoutQQQZoneSaysSoAndAFailedSendToQQAlerts, between the qzone and qq picks.

The other suites (QQConnectTest, ReaderFixture, OnlinePolicyTest, both ReachabilityTests, ScreenTest) are moving to a scoped SharedFakeReachability member and to os::testing::dismissVisibleAlerts from ScreenHelpers.h. I'll do the same here so this fixture doesn't stay the odd one out. A scoped member ties the shared provider to the fixture's lifetime, so no early return or new fixture can skip the reset. The member still has to allow reachability_->setDefaultFlags and setFlags, since SetUp uses both. I'll drop both setShared calls and include ScreenHelpers.h.

Timing moves a little. The member is declared before app_, so the fake is probably installed before the application is created rather than in SetUp after it. It probably stays installed through ServiceFixture::TearDown and is cleared when the fixture is destroyed, after app_ has gone. That seems harmless and probably better, but I should check that nothing in ServiceFixture::TearDown expects the shared provider to be null. In ReaderFixture and ScreenTest, dismissVisibleAlerts(0) and (-1) replace loops over both alerts and action sheets, so here it may also close action sheets the old loop left open. That is extra cleanup, and the index I pass stays 0.

No new test is needed. The existing QQHandlerTest cases should pass unchanged. The mid-test dismissal matters most: after the qzone alert is dismissed, alertMessages() must show only the qq failure message. A suite run in one process should also show no fake provider leaking from these tests into later ones.